Opening-stock documents written by an earlier release, which paid each entry's exact value, do not come out right at the whole-cents step. One day's entries came to 40.8387, and this step rounds that to 40.84. This build posts the same entries at 40.85, the sum of each line as shown. The payment and the cash account's opening figures are also left at the old value. Any such document, or a money document an old client writes after the upgrade, should be found at login and brought to this build's figures. Partner totals and the cash balance must still agree afterwards.

Today BringToWholeCents rounds every money-kind header in the range with toCents, then runs mendBills for each side, then rounds the ledger rows in t_js_detail. Opening stock is one of those money kinds, so its header is rounded from its own stored amount. For a day written by an earlier release that means 40.8387 becomes 40.84. This build pays each entry as shown, which is 3.65 + 10.01 + 2.50 + 24.69 = 40.85. The rounding keeps the wrong basis and only trims it. It also never touches the payment row in t_sz_detail or the cash account's row in t_yh_detail, so those stay at the exact figure.

My fix is to take opening stock out of the general kinds list and give it its own rule. A day's document owes the sum of its lines as shown. A header with no lines falls back to its own figure as shown. The document is paid in full, so yjs equals amount and wjs is 0, and yhje is rounded as elsewhere. Its ledger row copies the header's figures, and its jsamount is set to amount. That differs from other ledger rows, where jsamount stays as paid, but here the payment is defined to be the whole amount. I could simply change the rounding expression inside toCents, but the owed figure comes from the lines, not the header, so a separate update reads more clearly than a special case buried in the shared SQL.

The payment needs care because it was never money that moved. The cash account's opening balance took it in and paid it out at once. So for each payment row whose zc differs from the (already mended) header amount, I set zc and amount to the header amount. I then move the cash account's qcje and zc by the same difference, and its balance stays put. Ordering matters here. The payment fix must run after the header update. mendBills should probably run after both the opening-stock mend and the ledger rounding, so it works from the final figures. I'm moving it to the end.

The second need is detection. An earlier client may post after the upgrade, and a hand edit can leave a header off the cent. At login I want one read that lists such headers, ordered by bseqid and capped by a limit. I'm pulling the "off the cent" condition out of toCents so that the rounding and the detection share it. For opening stock, detection instead compares amount with the owed sum of lines as shown, yjs with amount, and wjs with 0. The mend runs BringToWholeCents on the range b-1 to b for each listed document. It then recounts each touched partner's totals with RecomputePartnerTotals, skipping companyid 0. It needs the caller's transaction, like the existing step.

Edge cases: a null yhje must stay null, which the coalesce comparisons respect. A null amount or yjs counts as off. A header without lines must not become zero. Running the mend twice must change nothing, because every update is guarded by an inequality. The count returned adds the opening-stock headers changed to the general count.

A test should post the four sample entries and confirm 40.85 with balanced books. It should then shift every affected figure by 40.8387 − 40.85, the way the earlier release booked them: header, ledger, payment, the partner's amountyf and yfyjs, and the cash account. It then checks that detection reports document 1 and that the mend returns 1. After the mend, header and ledger read 40.85 with wjs 0, detection comes back empty, the books balance, and every row matches the snapshot taken before the shift.